The plug-in base class depends directly on the GUI layer. Its header forward-declares the framework's editor class, and its source includes the editor header and builds the editor itself. As a result, the core cannot be built or reasoned about apart from the GUI. Products override createEditor with a return type tied to that concrete editor.

The wanted outcome is that the core holds, starts, stops and saves or restores its long-lived editor through an abstraction only. Editor lifecycle and behaviour must stay as they are today.

Today BasePlugin owns a std::unique_ptr<BasePluginEditor>. In postInitialise() it calls createEditor(), and if that returns an editor it sets onHostDisplayChange to forward to processor->updateHostDisplay, calls initialise(), sendLookAndFeelChange() and startTimer(BasePluginEditor::timerPeriodMs). deleteEditor() calls stopTimer() and then resets the editor. Some of these steps reach into juce::Component and Timer details of the concrete editor. That is why the core includes gui/BasePluginEditor.h.

I'll introduce a small core-side interface, held in the header this file now includes. The plug-in stores, creates and returns editors only through it. The start sequence becomes one call that takes the host-display callback, and the stop becomes another. BasePluginEditor implements the interface, and its state methods (getStateElementName, createStateXml, restoreState) become overrides, probably so the state document can go through the interface too.

The default createEditor() still has to produce a BasePluginEditor. I'll define it beside the editor in the GUI layer instead of in the core, so the core's source file loses its GUI include. Callers that need the concrete editor will use a static BasePluginEditor::of(plugin) that dynamic_casts. It returns null when there is no editor or when the editor is of another kind.

Product overrides such as Tamborel's need the new return type. PluginAudioProcessor::createEditor and the tests move to of(). Tests should show that postInitialise still yields an editor whose timer runs at 25 ms, that closing the host window keeps the same editor, and that editor state round-trips through the plug-in's state document.